The choice of whether to start the CSV document opener through the command interpreter named by COMSPEC is fixed when the program is compiled, by which system it is built for. Tests on POSIX can therefore never exercise the COMSPEC path or its backslash-separated CSV directory. The choice should come from the platform at run time, so both behaviours can be tested on any host.

Today a compile-time constant, kOpenerThroughCommandInterpreter, set by _WIN32, drives two things. CsvDirectory uses it to pick TEMP alone or the fallbacks TMPDIR then "/tmp", and to pick the separator it appends. OwnerCsvEnd uses it to choose between running COMSPEC with one line "COMSPEC /C DEDADO.EXE path" and looking up the opener directly. Because it is a constant, the interpreter branch is dead code in every POSIX test build. I could add a second fake or an #ifdef override for tests, but a plain value carried in Env as SystemConventions keeps layers above the platform from ever asking which system they are on. PosixEnv sets it to false. CsvDirectory takes the conventions as a parameter, and Run passes env.conventions through.

The walk test should turn the flag on and set COMSPEC to a Windows path. It should then check that exactly one process run happens, that the program is the COMSPEC value, and that the single argument is the whole command line with csv_path. It should also check that csv_path still ends in the file the harness finds. The CsvDirectory table should gain interpreter cases: a backslash appended, "C:" left as is, and TMPDIR ignored so the result is empty.